Format cleanup, quarantine, trash recovery and inventory screens all reach transaction journals and cleanup-run records through the inventory store itself. That hides which screens begin file actions and makes it hard to substitute these collaborators in tests. These dependencies should be stated explicitly where each of these objects is built.

Right now FormatCleanupRunController is built from the store plus the management service, and FormatCleanupViewModel from the store, the service, the run controller and formatters. Both presumably go through the store internally to get journals() and cleanupRuns(). The same reach-through happens in InventoryView, QuarantineView, QuarantineViewModel and TrashRecoveryView for journals. That hides the real dependencies. I'm adding explicit TransactionJournals and cleanup-run parameters to these constructors rather than an accessor interface on the store. Every caller already holds a store, so each can pass store->journals() and store->cleanupRuns() directly without extra wiring.

The store argument stays, since it is presumably still used for inventory reads. Every construction site has to change: RootView's initializer and makeScreen, the screenshot tool's main, and the test fixtures. That includes the test that reopens the store and rebuilds the run controller, which must pass the fresh store's journals and runs. In this fixture both the controller and makeViewModel get the new arguments. Existing tests should keep passing unchanged in behaviour. For example, a reopened run with no pending quarantine journal still ends with status completed.